When the bundled 7za passes its start-up check but then misbehaves on a real package's member, kivscan must not quietly answer. This covers exiting with an error and no explanation, crashing, being killed, reporting a command-line or memory error, or hanging. An AES- or ZipCrypto-protected Office file should never come out as a plain "encrypted":false. Each such file should get no answer, a stderr line naming the file and the reason, and exit status 1. A hung 7za, and anything it started, must be stopped at a time limit. Packages the real 7za can read, even damaged or cut short, keep their answers.

The host test ArchiverThatCannotRunLeavesNoGuessedAnswer only covers archivers that fail the start-up check: one that cannot be started, one that exits 0 without extracting, one that exits 2. It builds its password-protected package with an inline zip command and writes the plain note separately. Nothing covers a hanging archiver at start-up. Nothing at all covers an archiver that passes the check and then fails while reading a member during a scan. That is the case that can turn into a guessed answer.

I first want a small helper, makePackages, that writes the parts of a minimal Office Open XML package plus a note into files/. It then runs a shell command there with the parts as "$@". The existing test and the new one can then build their packages the same way. The existing broken-archiver table also gains a script that sleeps 120 seconds. It should be reported as "7za was stopped after 5 s", which is the start-up check's own limit.

The new test needs a ZipCrypto package from zip -P, an AES256 package from the real 7za, and a plain one from zip -X. The -X keeps the local header free of extra fields. That makes the stored data of [Content_Types].xml start right after the 30-byte header and its 19-byte name, so flipping byte 30 + 19 + 4 damages that member's data. A copy cut two bytes short loses the last field of the end record. With the real 7za, both of these must still be answered as ZIP, because a damaged package is still an answer about the file. A run over the AES file, the ZipCrypto file and the note must give three lines.

For the failing archivers I write a script that hands the call to the real 7za when its fourth argument is -i!probe, so the start-up check passes. Otherwise it misbehaves. The reasons I expect are specific: status 2 with nothing printed, status 2 after a "Segmentation fault" line, signal 9, status 7 as a command-line error, status 8 as out of memory, status 255 as stopped, and a stop after the shortened limit. The fake prints "ERROR: Data Error" on standard output. Under -so that is the member's bytes, so it probably must not count as 7za's report on the archive. I want the test to pin that: the run still fails with the status-8 reason. Each package's stderr line should read "scan failed: a member only 7za can read was needed: <reason> while reading [Content_Types].xml". Only the note's line stays on stdout, and the exit status is 1.

The hanging case must not take the production limit. So I set KIV_TEST_MEMBER_RUN_LIMIT_MS to 2000 for these runs, giving "7za was stopped after 2 s", and unset it afterwards. The engine side has to read it only as a shortening, never a lengthening. Stopping the 7za process alone is not enough if it backgrounded a sleep. The run has to end its whole process group.

To prove that, the test makes itself a child subreaper with prctl. The hanging fake appends its sleep's pid to a sleepers file. Afterwards there must be exactly two pids, one per encrypted package. Each must be reaped by waitpid here with SIGKILL as its end. That shows nothing the archiver started outlived the run. Subreaper mode is switched off again at the end so later tests are unaffected.